When a voxel export starts with a UTF-8 byte order mark and is read ahead in parallel stretches through a text copier, each stretch reads from a spot three bytes off. The result can then differ from what one reader exports. Parallel reading should give the same result whether or not the mark is there.

In stretch_reading, each window is placed by the offset `at`, which counts within `document`. When a copier is present, that same `at` goes straight to copier.copy, and the copier counts from the start of request->text. A byte order mark probably makes `document` begin three bytes into the text, so every copied window starts three bytes early. Usually this is hidden, because the reader gets a window that begins mid-line. The fix I want is to work out once how far `document` sits from the start of request->text and add that to the offset given to the copier. The alternative is to hand the copier a view that has the mark stripped, but that means changing what the copier indexes, and every other user of it would have to agree. The view still needs to come from document.substr in document terms.

The ReadAhead test should cover this. For some of the generated documents (n % 5 == 2) it will put a byte order mark at the front. It will also add blank lines before each voxel line, so that a window which starts in the wrong place reads on into voxel lines instead of failing quietly. The result must still match what one reader exports. This only proves the fix if the test runs the copier path, so I still need to check whether it does.